Deleting a range of a document currently works through two routines, one for block containers and one for inline containers. Each repeats its own logic for choosing which children a range touches and for clearing empty elements. The copies can drift apart. Both paths should share that selection and behave exactly as they do today.

Both DeleteBlock and DeleteInline begin the same way. They snapshot the element children of the container, ask story_.SpanOf for each child's span, and skip any child that has no span. A zero-width child at a position strictly between a and b is removed, while one sitting on a boundary is kept. A child is skipped when s.end <= a or s.start >= b. Only after that does each routine do its own work on the child. I want this selection in one private helper, ChildrenMeeting. It returns the children whose spans meet [a, b), each paired with its span, so that each caller becomes a loop over that result. The helper needs std::pair, so the header also needs the utility include. The helper still snapshots the children before it removes anything, and the removal rule for empty children stays the same.

One difference needs a look. Every span is now computed before the caller changes any sibling, where before SpanOf ran between changes. If SpanOf reads positions from the live tree rather than from cached layout, the results could shift. Tests should cover the following, for both block and inline deletion:
- empty elements inside the range, which are removed;
- empty elements on the range edges, which are kept;
- children that partly overlap the range;
- children wholly inside the range;
- the case where finalPara survives.